The program has no real start-up yet: nothing creates the main dashboard together with all its tool windows, connects them to each other, and runs until the dashboard closes. That start-up code is wanted now, and it needs tests that build the whole window set over the fake ECU link the dashboard tests already use. Those tests should reuse the dashboard test rig. For that, the rig has to be able to hand its dashboard over to the code that owns the windows. The existing dashboard tests should keep working and check the same things as before.

Today the dashboard tests reach the form through `rig.form`, and the signal spies are built from `rig.form.get()`. That tells me the rig owns the form through a `std::unique_ptr`. The new window owner, `MainWindows`, takes the dashboard as a `std::unique_ptr<TDashBoardForm>` and keeps it for its whole life. Its own tests build it from `rig.TakeForm()`, so the rig must be able to give up ownership. The tests still need to reach the same form, both through the rig and through `windows.Dashboard()`.

One option is to leave `form` as the owning pointer and let the tests look at `MainWindows` after the handover. The trouble is that the rig's own helpers, such as `Identify`, `TickUntil` and `Gauge`, probably work through `form`, and they must keep working once the form has moved. So I will make `form` a plain non-owning `TDashBoardForm*`. The rig will hold ownership in a separate member, and `TakeForm` will move out of that member while `form` keeps pointing at the same object. Every `rig.form->...` use stays as it is. Only the spots that call `.get()` stop compiling, and those are the `QSignalSpy` constructions in this file. `QSignalSpy` accepts a plain object pointer, so passing `rig.form` directly is all they need.

Lifetime is the edge case I need to check. In `AppRig` the rig is declared before `windows`, so `windows` is destroyed first and the form dies while the rig still exists. The rig's destructor, and anything it tears down such as the fake link or the settings directory, must therefore not touch the form once it has been taken. I still need to look at what the rig does on teardown today. In the plain dashboard tests nothing is taken, so the rig keeps owning the form and destroys it as before. I also want `TakeForm` to run only once. A second call would hand out an empty pointer, and `MainWindows` dereferences its dashboard right away when it fetches `Queries()`.

Other files change along with this one. The rig header needs the split between owner and observer plus `TakeForm`. `MainWindows` needs writing, with its tool windows torn down before the dashboard whose values they read. `main` has to create `MainWindows` and quit the event loop on `Closing`. Any other test file that calls `rig.form.get()` will need the same one-line fix, so I should search the project for it.

For testing, the dashboard tests in this file should behave exactly as before. Each spy should still see `EcuIdentified`, `RxErrorsText`, `ToolWindowShowing`, `Closing` and `ActuatorReplied` from the form the rig drives. Among other things, the new `MainWindows` tests should pin down these four. Every tool window gets registered and its menu entry enabled. Identification fills in the viewer's panels, the logger channels, the ECU id and the actuator test enablement. An unknown ECU switches to raw mode and hides the dashboard. An OBD2 unit leaves the display modes untouched.